The test for engine-renamed columns checks the rewritten check-constraint text by removing only double quotes. If the rename writes the new column name in square brackets instead, the test fails even though the rename is correct. The check should accept either quoting style.

In ColumnsRenamedByTheEngineAndTheDesignsTextsThatFollow, the test reads Expression from CheckConstraints, strips double quotes with replace, and expects "amount >= 0". That assumes the engine's rename always quotes the new identifier with double quotes. The engine may choose another quoting style, probably square brackets. In that case the stored text looks like [amount] >= 0, the single replace leaves it alone, and the comparison fails. What matters is that the constraint now names the renamed column, not which quotes surround it.

I nest two more replace calls in the query so that '[' and ']' are stripped as well as '"'. I add a short comment explaining that the column appears as a quoted name in whatever quotes the rename chose. I considered making the test expect one particular quoting style. I decided against it, because that would tie the test to engine behaviour the design code does not control. The expected value stays "amount >= 0". The trigger checks above and the rebuild check that follows keep their current form.